Versions decoded from a packed installer DWORD print with trailing zero parts dropped: 0x04050000 prints "4.5" and 0x04000000 prints "4". We want them always printed as three parts ("4.5.0", "4.0.0") so they match how product versions are usually written and compare consistently. Zero should still print as an empty string.

The CVersionInfo test for the packed installer layout decodes a DWORD as major in the top byte, minor in the next byte, and build in the low word, then checks the printed form. Right now, trailing zero components are trimmed. 0x04050000 gives "4.5", 0x04000000 gives "4", and 0x00010000 gives "0.1". Leading zeros are kept, though, so 0x00000001 gives "0.0.1". That is inconsistent. A version that came from a three-field installer value should keep all three fields, or else "4" and "4.0.0" show up as different strings for the same product.

The fix I want is to always print major.minor.build for a packed DWORD, and keep a value of zero printing as empty. Zero probably means "no version" and should not become "0.0.0". The printing code that does the trimming still needs to be found and changed. I should also check whether other callers rely on the short form. The test table should fix the three-part output for 0x04050000, 0x04000000 and 0x00010000. It should keep 0x033A005E as "3.58.94", 0xFFFFFFFF as "255.255.65535", 0x00000001 as "0.0.1", and 0 as empty.